In count-only export, every frame that holds KISS escapes is un-escaped before it is counted. On a noisy channel that happens at about every other beacon, and un-escaping then costs more than the counting itself. Counting and first/last reception times should stay correct without paying that cost.

Today the framer un-escapes each frame fully before handing it to StreamingExport. In count-only mode that frame goes to CountFrame, which takes its size as the frame length, checks for a date-prefixed text timestamp and for a binary timestamp, and counts beacons by length. None of that needs the bytes of a frame with escapes, except possibly a binary timestamp. The framer can now hand such frames on as read, together with a pair count, once HandEscapedFrames is switched on. So the nested callable gets a two-argument overload that forwards to CountFrame. CountFrame gains a pairs argument that defaults to 0, so OnFrame callers and any other callers of CountFrame keep working, and the constructor turns the framer mode on only when countOnly_ is set.

Inside CountFrame the length becomes frame.size() - pairs. The text check has to scan all the bytes as read, so a frame whose pair's FESC stays among its bytes never counts as text. A frame whose un-escaped length is kBinaryTimeFrameLength is un-escaped into a small fixed array before the binary-timestamp test, because that is the one case where the bytes matter. Tests should run framing both as read and un-escaped, and they should check that frame.size() - pairs equals the un-escaped length, including streams with TFESC pairs.